When a least-squares quadric fit is followed by a coefficient error estimate on the same coordinates, the normal matrix DᵀD is formed twice: once by the fit and again inside EstimateQuadricErrors. This affects the fit-with-errors path, the cage summary and the benchmark. It wastes work on every fit, and the error estimate is a hot path. Callers that already hold the fit's DᵀD should be able to pass it to the error estimate so it is not rebuilt. The error values must not change.

Right now SolveLeastSquares builds NormalMatrix(coords), inverts it, keeps only the inverse, and discards N itself. The EstimateQuadricErrors overload that takes a finished fit then builds the design columns and recomputes the normal with CrossProduct<true>(columns.d, columns.d, count) before forming the increment and the shifted matrix. ComputeFit, SummariseCage and BM_LeastSquaresFitWithErrors all call the fit and then the estimate on the same coordinates, so each of them pays for DᵀD twice.

I'll keep N on LeastSquaresSolution next to inverseNormal, and add an EstimateQuadricErrors overload that takes the matrix as an argument. The existing four-argument form stays for callers without a fit in hand; it becomes a thin wrapper that calls BuildNormalMatrix(coords). I still need to check that BuildNormalMatrix and NormalMatrix give exactly the same matrix as the CrossProduct<true> call did. The estimate is precision-sensitive, and any difference in summation order would change results. I prefer an explicit argument over having the estimator call SolveLeastSquares itself, because then the estimator would also pay for an inversion it doesn't need.

The new overload has a precondition: fit and normal must come from SolveLeastSquares on the same coords. I'll document that in the header. FittedQuadric gets an optional normal that is filled only on the least-squares branch of FitQuadricWithInverseNormal and left empty for Levenberg–Marquardt. SummariseCage dereferences it only under settings.fit.leastSquares, which matches that rule. The explicit-instantiation macro needs the new signature for both the AtomCount and Dynamic sizes. Tests should pin three things. The new overload's errors must equal the wrapper's. The least-squares FittedQuadric must carry a normal equal to BuildNormalMatrix(coords). The Levenberg–Marquardt FittedQuadric must carry an empty normal.